The source files don't match the project's formatting style. Some include blocks put "platform/QtText.h" out of alphabetical order. Stray blank lines follow the opening of anonymous namespaces. Switch cases put their return or break on the same line as the label. Small member functions are squeezed onto one line. Long calls are wrapped unevenly.

Please bring the files into line with the configured formatter. Behaviour must not change. Diffs and reviews are noisy while the code drifts from what the formatter produces, and every later edit risks reformatting unrelated lines.

Today this file sorts its includes by hand, and "platform/QtText.h" sits after "ui/PageView.h" instead of alphabetically between "extensions/ProgramLauncher.h" and "preview/MarkdownEditing.h". The anonymous namespace opens with two blank lines before the first declaration. In glyph() and lineBreakOf(), each case is written on the same line as its label. toggle() and autoRefresh() are one-line bodies. toggleAutoRefresh() packs its if/else onto two lines. The other files touched alongside show the same patterns: misordered QtText includes, doubled blank lines, one-line cases and bodies.

All of this is style drift, not behaviour. Probably "platform/QtText.h" was added to several files after the rest of their includes were written, and nobody reran the formatter. The fix is to run the project's formatter configuration across the tree rather than hand-edit each spot.

Hand editing would risk inconsistencies, and the goal is that a later formatter run is a no-op. I take the output as given, even where it moves things in directions that look opposite. It unwraps some long statements, such as a range-for in the Scintilla wrapper and the markdownInsertion signature. It wraps others that exceed the column limit. It expands the packed initializer table of buttons into one entry per line.

Edge cases to watch:
- Include reordering must not break anything that relied on QtText.h coming after another header. It is a project header with its own includes, so it should be self-contained, but that still needs a quick build check.
- The emoji and Chinese string literals must come through byte-for-byte, since the formatter only touches whitespace and include order.
- The "二级级标题" strings look odd, but changing them is out of scope here.
- The fall-through in lineBreakOf(), where Windows breaks out of the switch to reach the "\r\n" return, must keep its semantics.

No behavioural test applies. What should be pinned down is that the tree builds and the existing tests pass unchanged. A formatter check in CI, or a dry run that reports no changes, would stop the drift from coming back. I should also review the whole diff for anything beyond whitespace, line breaks and include order before landing it.